A backup copy is written beside the target under a fixed temporary name, and any file already at that name is deleted first. If the copy is cut short, the half-written file stays behind. The copy should never touch a file the user owns. A copy that was cut short should be cleaned up later.

Today copyDatabaseTo takes its temp path from DataFolder::partialCopyPath and runs QFile::remove on that path. It then runs VACUUM INTO the path and renames the result onto the target. If SQLite reports CANTOPEN, it gives a folder-specific error. Because the fixed name is removed blindly, a user's file with that name would be lost. A crash partway through also leaves the partial file with nothing that remembers it. Instead, I'll give the partial file a fresh name of its own beside the target, opened private to the user. I'll record that name in the data folder before the first byte is written, and record the file's identity once it exists. A later start can then remove only what was recorded.

Since the file now exists before VACUUM INTO runs, the vacuumInto comment has to allow an empty target. Creation failures now surface from the partial file itself, so the SQLITE_CANTOPEN branch can go. The explicit cleanPath comparison against DM->backupDir() gets pulled out into isOwnFolder, declared in the header. Failing to record should abort with a data-folder message. Tests should pin these down: a pre-existing file near the target survives, the record is forgotten on every failure path, and an empty pre-created file vacuums correctly.